When a grid shows a long list, the data set behind it now reads only its first page of rows and fetches the rest as the user scrolls or navigates. The grid's footers still have to describe the whole list. The record count and the amount totals must include rows that have not been read yet. An edit to a row that has been read must count with its new value. Scrolling to the bottom must show the last row while the totals stay correct. Working out the footers should not force every row to be read.

The data set now pages its result. After Open it has read fewer rows than the result holds, but RecordCount still reports the whole result, and rows are fetched as navigation or access by row reaches them. The grid's footers are probably computed over the rows the data set holds, so with paging a count footer or a sum footer would reflect only the first page. The footer tests in this file use a two-row ledger, which never exposes that. I want a grid test over a list long enough to page. It should check that the footers cover the whole result and that computing them does not read the remaining rows.

I'll insert 250 ledger rows inside one transaction. The amounts are i/100, and every fifth row is left NULL, so the sum has to skip nulls and can't be worked out from the row count alone. I won't hard-code the expected total. It comes from SELECT SUM(AMOUNT) on the table, which keeps the test independent of floating-point accumulation order.

The test then checks these points. RowsRead stays below 250 both before and after the footers are queried. The model's rowCount is 250, the count footer reads "250", and the sum footer equals the table total. Next, the first row is edited: its amount 0.01 becomes 100.01, so the total should rise by exactly 100. That shows a changed row that has been read counts with its new value and is not double-counted against the stored sum. Last, I scroll to the bottom and process events. Index 249 should then show L0250, and both footers should be unchanged, now that rows read and edited rows mix. The footer code itself will need a look to make sure it combines unread rows from the database with the rows held in memory.